When the window connects to a remote host over ssh and the far end never greets, the try just hangs. This happens when ssh asks for a password or host-key answer that nobody can give, or when a login never runs `quorvane-call --serve`. Commands sent meanwhile get no answer, and the status never says what went wrong. Such a try should be ended after a bounded wait and reported, using ssh's own words when it gave a reason. Separately, when the program exits, any running ssh should be ended at once rather than left behind.

Today SshLink runs the command, reads stdout lines and stderr, and waits for the far end's hello. It has no limit on that wait. If ssh sits on a password prompt, or a login shell never runs the serving command, the process lives on. The link stays in Connecting, and commands handed to it are never answered. On the program's end, stop() only posts onto the strand. If the executor no longer runs, nothing kills the child, and a prompting ssh outlives the window.

I want a greeting limit measured from ssh's start to the hello. When it expires, the try is ended, the link goes to Waiting, and commands in flight are answered with "could not connect to box: " plus the detail. The normal backoff then takes over. The default, kGreetingLimit, is 20 s, which fits ssh's ConnectTimeout of 10 s plus a slow login. SshLink::start takes it as a defaulted parameter, so a test can pass 300ms directly. greeting_limit_from_env reads QUORVANE_SSH_GREETING_MS for anything that runs the real program, and ignores anything that is not a positive whole number. The timer lives in Connection next to reap_timer, on the same strand, so cancelling it on the hello or on loss needs no locks.

The reported problem needs a new LinkProblem, NoGreeting, which problem_name maps to "timeout". The detail should prefer what ssh itself said. If stderr carries words that classify, such as "Permission denied (publickey).", the existing AuthRefused classification should still win. A bare prompt line like "ann@box's password:" should become the detail with trailing whitespace trimmed. Otherwise the detail is the generic "no answer from quorvane-call --serve on box within 1 s", where the seconds are taken from the limit. Stdout lines that are not a hello, such as a login banner, must not reset or hold off the timer.

For shutdown I add end_now(), callable from any thread. It cannot go through the strand, because the executor may already be gone. So the running pid is kept under a separate child_mutex_, set at spawn and cleared after the reap. end_now sets ended_ and sends SIGTERM. connect() checks ended_ under the same mutex both before and around spawn_child. That closes the race where a retry spawns just after end_now. A retry timer must not be armed once the link has ended, so that nothing is left to run. CommandRouter gets an end_now that forwards to the link, and the program's exit path probably needs to call it; that still needs a look.

The tests pin this down. Each shell script writes its pid first, so the test can check that the process actually ends and is reaped. One case covers the password prompt, one covers silence, one covers a non-hello stdout line, and one covers an auth refusal. Each checks Waiting, the problem, the exact detail, and the error reply to a pending command. A second test covers end_now. The ssh ends, status reaches Waiting, and a later command gets "not connected to box". pool.join() returns, which proves no retry timer is pending. The pids file holds exactly one pid, which proves no second try was started.

Edge cases remain. end_now can run before the first spawn, which is why ended_ is checked in connect(). The timer can fire after the hello has arrived on the strand, so it has to be cancelled there. And the kill in end_now races with the reap, so running_ must be cleared under the mutex before the pid can be reused.